In the surface viewer, mesh 3 holds the markers of the measured points, but it is drawn in the same pale cyan as the walls (mesh 2). The markers blend into the picture and are hard to pick out from the surface, whatever that is coloured by. They should be drawn black. The scene should also keep the axes of strain, strain rate and stress for the file that was read, and clear them when it resets.

Right now kMeshColours gives mesh 1 red. Meshes 2 and 3 get almost the same cyan ({0.2265, 0.85, 0.867} and {0.2265, 0.85, 0.87}), so the marker mesh looks the same as the walls. Mesh 3 is really the set of measured-point markers, so I give it {0, 0, 0} and add a comment saying why. Black stays black under the point and ambient lights, so the markers stand out against any colour map on the surface. A marker shade picked per colour map is not needed for that. I also fix the header comment, which still calls meshes 2 and 3 walls.

In the same place I give the scene an m_axes member. ReadSurfaceFile fills it with MakeAxes(content) after Reset and CreateScene. Reset sets it back to an empty CAxisSet, so the empty scene shows no stale axes. The axes overlay probably also needs a look in the window code. The test builds a mesh-3 triangle with both windings and checks two things: DrawnColour(0) is black, and the render list holds exactly three black vertices, the marker's front face.